One report screen has to read its report definition files from a local folder instead of asking the report server. Today the settings know only one report folder, so that screen cannot be pointed somewhere else. Add a [Report] LocalFolder entry to sports.ini and have it default to the ordinary report folder.

Right now ProgramSettings holds a single reportFolder. It is filled from [Report] Folder in the program's ini and otherwise defaults to REPORT/스포츠관리/ under the program directory. TReportViewer::location builds its server paths from that one value. The patrol accident report screens I'm registering (EES001, EES003, EES004) include one that never asks the report server, so it needs its own folder. I could reuse reportFolder, but then moving the server location would also move the local one. Hard-coding a path inside the screen would hide the setting from the ini. So I'm adding localReportFolder to the struct, read from Report/LocalFolder, and I'm updating the header comment that lists the keys.

The default copies reportFolder after the defaults are set. That means an ini without LocalFolder leaves it pointing at the built-in default, even if Folder is overridden. I'm choosing that over following Folder. A non-empty value gets a trailing '/' added, and blank or whitespace-only values are ignored. TReportViewer needs a localLocation counterpart to location.

Tests should check four things: the default when the key is absent, a value without a slash getting one appended, a blank value being ignored, and localLocation joining the folder and the file name.